The texture graveyard and the texture manager still take names as the old `ConstString` type. The rest of the rendering code is moving to `tessel::const_string`. Because of this mismatch, callers have to mix two string types, and the graveyard cannot cleanly override the updated interface. The goal is for graveyard burial, resurrection and lookup to use the same string type as everything else, with the behavior unchanged.

Right now `Graveyard` keeps a sorted vector of `GraveName` entries keyed by file group and name. `findName_` runs a `std::lower_bound` over it, comparing on `name` first. `buryTexture` ignores empty names, null textures and textures without an image. `resurrectTexture` also returns nothing for an empty name. All of these signatures use `ConstString`. The interface they override now uses `tessel::const_string`, while the texture manager's `loadTexture`, `getTexture`, `hasTexture` and `cacheFileTexture` still use `ConstString` and change along with the graveyard. That is probably why the overrides have to follow.

This is purely a type substitution. I'm not putting in an alias or a conversion layer, because keeping two spellings alive would only delay the migration. The comparison logic stays as it is, which assumes `tessel::const_string` supports `!=`, ordering, `size()`, `c_str()` and `none()` the way `ConstString` did. I still need to confirm that. The header's `GraveName` fields and the `findName_` declaration change with it. In the tests, the fixture members, the `none()` calls and the name vectors switch type. The raw `0` pixel format also becomes `PF_UNKNOWN`, because `createTexture` takes a `PixelFormat`. The tests should keep checking that empty names are never buried, that graves expire, and that emptied slots get reused.